The day-printing test already confirms that each page's jockey row reads from the last horse to the first, so runners sit in their columns counted from the right. Nothing checks the mark row (印) the same way. A mark could land under the wrong horse, or go missing, and no test would catch it. The test should also check the mark row on every page against the race's runners, in right-to-left order, with horses that have no mark leaving no word. When a check fails, the message should say which race it was.

The test `EveryRaceOnItsPageWithEachRunnerInItsColumnFromTheRight` lays out an 18-runner card with `rfpro::LayOutCard(18)` and takes `layout.bands[6]`, which it asserts is the 騎手 band. It reads the laid-out text in the rectangle from the header's left edge to just short of the label strip. That gives one row per page. Each row is split into names, and the last name has to end with the first runner's jockey, and so on down the row. The mark row is never read, so the test cannot tell a mark drawn in the wrong column from a mark that is correct.

I mean to read the mark band the same way. The rectangle logic stays identical, so I'm moving it into a small lambda that takes a `CardBand`, and calling it for `bands[6]` and for `bands[2]`. I'm also asserting that `bands[2]` has the label 印, so a reordered layout fails loudly instead of quietly comparing the wrong band. A second block copied from the first would work too, but two copies of the rectangle arithmetic could drift apart.

Edge cases: some runners have no mark, and an empty column yields no word after `simplified()` and a split that skips empty parts. So the expected list can't be one entry per runner. I'm building it by prepending each non-empty mark while walking the runners in order. That produces the right-to-left sequence and leaves blanks out. Comparing whole lists means a missing, extra or misplaced mark all fail, and the raw row goes in the message. The row count has to match the number of races for both bands. The other test file's fixture probably now includes a race whose runners carry marks such as ◎ and ▲. Whether the day fixture here gives enough runners non-empty marks for this check to mean something still needs a look.

Failures inside the per-page loop currently don't say which race failed. A `SCOPED_TRACE` built from the venue and race number fixes that for both the jockey and mark assertions. The jockey check itself stays the same.